The purchase tests and the home-provider tests each build the same scaffolding by hand in init and cleanup. Each starts the local QN service, makes a temporary preferences directory, writes the installation settings, installs a recording navigator, creates an auth controller and a home provider with a fixed clock, and registers them globally. Each then tears all of this down in a careful order. Each also has its own copy of the seeding helper and of the service-shutdown workaround. The copies will drift, and every new service-backed test will add another. The setup and teardown should live in one place. Each test file should only state what differs for it, such as its installation settings.

Today the purchases test owns six members: the service process, a QTemporaryDir, a RecordingNavigator, the FakePlatform, an AuthController and a HomeProvider. init starts the service, then fills InstallationSettings with its base URL and API key plus the Razorpay key id, and calls setCurrent. It points SharedPreferencesServices at a prefs.ini in the temporary directory and sets the uid. Next it installs the navigator with AppConst::setNavKey, creates the auth controller and home provider, fixes the home clock to kNow, and registers both with AppProviders. cleanup undoes this in reverse. It also calls stopService, which flushes DeferredDelete events before resetting the service so that finished network managers do not hold its shutdown for the keep-alive time. The home-provider test does nearly the same thing, with a different settings tweak and a media directory under the temporary directory.

The duplication is more than cosmetic. The teardown order and the deferred-delete flush are subtle, and each copy has to get them right. I will move all of it into a shared fixture, CoreTestEnvironment, in the fixtures directory. It will own the temporary directory, the service, the navigator, auth and home. Its start will take the fixed clock value, a callback that adjusts InstallationSettings after the API URL and key are filled in, and an error string out-parameter, so the caller can report failure with QVERIFY2. I prefer the callback over a growing list of settings parameters because the two callers change different fields: razorpayKeyId here, configId and ftpHost in the home tests. The home test also needs the environment's directory before start, to create the media folder that ftpHost points at. So dir() has to be usable right after construction.

Seeding also moves into the environment as seed(endpoint, record). It keys the record on its "id" as before. I still need to check how it reports a failed put, now that it no longer runs inside a test slot's QVERIFY2. The stored and recordExists helpers stay in the test files, but they reach the service through service().

The FakePlatform does not belong to the environment. This test owns it and creates it before the environment. It is destroyed after the environment, because the environment's objects may use its fakes during shutdown. I will note that ordering in a comment beside the member. The uid and the home provider's short success pause remain test-specific, so they are set after start. The environment's destructor has to do what cleanup did: clear AppProviders, unset the nav key, reset home and auth, flush deferred deletes before stopping the service, then clear preferences and remove the directory.

Every m_home, m_auth and m_navigator use becomes m_env->home(), auth() and navigator(). The includes for app_providers.h, app_const.h, QCoreApplication and QTemporaryDir are no longer needed here. The home-provider test needs QDir for mkpath instead.

The tests keep their assertions, so the behaviour they pin down stays the same. That includes checkout options, the records a payment writes, failures that write nothing, and a refused transaction that is not reported as success. What the refactor must preserve is that each test starts from an empty service with fresh preferences, and that cleanup finishes quickly without stalling on keep-alive connections. Running the whole suite repeatedly, and checking that seeded records never leak between test functions, is the proof I will look for.